Converting negative numbers whose decimals are dropped gives wrong results when rounding towards minus infinity has to carry. A case like -0.5, -19.5 or -99.5 should come out as -1, -20 or -100. Today it probably loses the sign or the carry.

Dropping decimals from a negative value rounds towards minus infinity, so -12.5 into a 9(4) item becomes "-013". The sign also takes one digit's place, and -0.0 comes out as "000" with no sign. I suspect the conversion decides whether a value is zero, and how many digits it has, before it applies the rounding increment. It may also add the increment only to the last digit and not carry it left. Either would break the cases where the increment changes the integer part's shape. I still need to confirm which one it is in the conversion code.

I want the rounding done on the whole digit string first. The carry should ripple through the nines and may add a new leading digit. Only after that should the code decide the sign and the padding. That way -0.0 stays "000", but -0.5 becomes "-01". The tests should fix three cases: zero turning negative, a carry through the nines, and a carry that grows the number past its first digit, -99.5 into N(3) giving "-100".